The mailbox code passes the chosen msgView entry around as a bare int list index, compared against loose constants like InboxView. The same type can carry a folder index or -1 just as easily, and the compiler cannot catch a mix-up. The listing, purge and menu paths should take a typed mailbox view. Comparisons should read as views, and the meaning of an index should not be guessed at each call site.

At present showMailboxListing and purge take an int view, which is the raw currentIndex of msgView. Callers compare it against InboxView, StarredView and HistoryView. mailboxFetch switches on that int and also uses it directly as an itemData index for folders. Nothing separates "a position in the combo" from "which view this is". The header's own comment has to explain that view is a list index. I want these signatures to take MailboxView instead. A view is then named once, through mailboxViewAt at the combo boundary, and turned back into an index only where the combo needs it, through viewIndex.

Folder entries beyond the fixed views still have to reach the default branch of mailboxFetch. A negative index must still bail out before a folder is requested. msgView_Change keeps its raw int index for the <0 check. The header, the wrapper that forwards showMailboxListing, the menu helpers mailboxMenuItems and mailboxMenuAction, and the tests all need the new type. Tests should pass MailboxView::Inbox and compare currentIndex against viewIndex(MailboxView::History).